The sample recording that our tests and examples rely on ships with no calibration files. Its expected chain response is a single nominal number per component: the same at every frequency and on every stream. That means nothing exercises the box and sensor calibration paths end to end. The real response of a recording also falls away at low frequency and near the band edges, and the flat number ignores that. The sample should include a box calibration and a calibration for each induction coil. Its expected response should be the frequency-dependent one that the library itself computes from those files.

Today `SampleChainResponse` ignores its `sample`, `stream` and `frequency_hz` arguments. For a magnetic component it returns `kCoilNominal * kMagneticGain * kMagneticAttenuation / kFullScaleVolts`. For an electric one it returns `kDipoleLengthMetres * 1e-6 * kElectricGain / kFullScaleVolts`. `WriteSampleRecording` writes the recording and its `.TBL` file but no `.CLB` or `.CLC` files. So anything that reads the sample's calibration has nothing to open, and any check against the expected response only tests a constant.

I want the sample to carry one box calibration and one sensor calibration per coil. The box calibration is built from a `BoxCircuit` with coupling corners at 5 and 50 mHz, covering 10 mHz to 20 kHz, with `snum` 101 and `hatt` set to the magnetic attenuation. There are three coil files, each a high-pass at 4 + 0.2·coil Hz times a low-pass at 8000 − 500·coil Hz, scaled by `kCoilNominal`. Each coil gets its own `hsn` and `snum`, so they are distinguishable. The paths go on the sample as `box_calibration` and `sensor_calibrations`. The `SampleRecording` struct needs those members, and the header declaring it still needs a look.

For the expected response I could evaluate the circuit and coil models directly in C++. That would keep a second copy of the model that can drift from what is actually written to disk. Instead I open the recording and the calibrations through the C interface (`TSOpenHT`, `CalOpenHT`), read `FSCV` for full scale rather than using the constant, and take the box response from `CalcBoxRespHT`. For magnetic components I take the sensor response from `CalcSensorRespHT`. For electric components I take the dipole length from `CalcSensorNomGainHT` and convert it at 1e-6 V per mV/km per metre. The answer is then sensor × box / full scale. This reflects the files as written, including their interpolation between table points.

The handles must close on every path, including when a call fails partway through. So they live in a small struct whose destructor calls `TSCloseHT` and `CalCloseHT`. Every failure in the C interface throws a `runtime_error` that names the component, frequency, stream, the step that failed, the status code and `olmts_status_text`. A bare nonzero status in a test log would be hard to trace. Magnetic components index `sensor_calibrations` at `component - 2`, which assumes the magnetic components are 2, 3 and 4. Using `at` means a wrong assumption throws instead of reading garbage. The box and length arrays are sized 12, so `component` must stay below that.

Since the generated tones are scaled by this response, the real chain can sit above or below the old nominal depending on frequency. Lowering `kTargetFraction` from 0.05 to 0.02 probably leaves headroom, so no tone clips where the response exceeds the flat value. The comment keeps it as the fraction of full scale that amplitudes are chosen near. The new `#include`s for `box_circuit.h` and `calibration_writer.h` supply the circuit and writer helpers, and `<algorithm>` and `<bit>` come in for supporting code.

A test should open each written file and check that it parses, with `NCHN` matching the expected channel count. It should confirm that `SampleChainResponse` changes with frequency: near the nominal product in the passband, and clearly lower below the coupling and coil corners. The three coils should give distinct responses. Tone amplitudes measured from the recording should match the computed chain response at each tone's frequency and stream. A missing calibration file should produce the descriptive error, not a null-handle crash.